When the drone is flying, the airframe does not reliably hold together. Drawn parts should keep their place on the body as it moves, yaws, pitches and rolls, and each rotor blade should turn with its own prop. Pitch and roll should also tilt the airframe about its own nose and side axes whichever way it faces, not only when the yaw is zero. Without this, a turned drone leans the wrong way and loose pieces drift off the model. The scene tests should pin all of this down.

The scene tests already check that the shipped airframe has four motors in an X, that there are four prop discs, and that body_rotation tilts the right way. The tilt checks only cover a zero yaw: pitch lowers the nose, roll lowers the right side, and a yaw of a quarter turn swings the nose to -x. Nothing checks pitch or roll once the drone faces another way. If body_rotation applied pitch and roll about world axes, it would pass today and still lean wrongly at any other heading. So I am adding the same two tilt checks with a yaw of kPi / 2. The nose must still drop below -0.17 in y under pitch, and the right side must drop under roll.

The larger need is that every drawn part of the airframe follows the body. The airframe is built last, starting from its ground shadow, so I take every entity with Draw and GlobalTransform whose id comes after the Body entity as a part that should hang from it. That leans on build order. It is the simplest hook I have, and the comment above the test will state the assumption so a reordering shows up as a failure rather than going unnoticed. Walking Parent links to the body would also work, but it would only test what the hierarchy claims. The aim is that nothing after the body is left loose.

The test poses the scene twice, each time with frame_of(0.02f) then propagate_transforms, so GlobalTransform is current. Between the two frames I change pos, yaw, pitch and roll. The body's motion is body_after times the inverse of body_before. Each part's matrix after should be that motion applied to its matrix before, within 1e-4 per element. Spin is set to 0 so the props do not turn between frames, since a turning blade would not match the body's motion alone. I also require more than 20 parts so the test cannot pass with an empty or tiny set, and the part counts must match.

For the blades, the rotor test gains a count of entities with Parent and Draw whose parent has Prop, and it should be four, one per prop. That makes sure the blades turn with their prop rather than with the body or nothing.

The test file needs propagate.h for propagate_transforms and utility for std::make_pair. Related tests elsewhere check the same kind of hanging: the guide ring's pieces and the field markers. The builders probably still need a look so that every airframe part really parents to the body or to a prop.